Lines that a user has drawn on the main chart pane do not react to the mouse the way they should. When the pointer is over such a line, the cursor should become a hand. A press on the line should select it for editing, and a press elsewhere should clear that selection. Lines the user has hidden should not react at all. Without this, drawn lines cannot be picked out for editing.

The input layer already maps mouse moves and presses to a cursor shape and to actions. A line stored in a pane's FLine list carries its own points in chart coordinates: FXX holds a bar index and FYY holds a value. To know whether the pointer is on a line, those values have to go through the same pane geometry the redraw uses. The check probably belongs next to the existing hover and press handling in MouseMove and MouseDown, and should use ShownPaneGeometry with ValueToY rather than a separate mapping, so the hit test agrees with what is drawn. The hit needs a small tolerance: two pixels below counts as on the line and one pixel above must still select, while forty pixels off must not. How the HideLine flag is applied, and which of its calls leaves lines hidden, still needs a look so that hidden lines are skipped.

The test feeds 300 bars so that MAXValue and MinValue are laid out. It then adds a type-29 horizontal line at the middle of the range, anchored at bar 200. It checks four things: the Hand cursor near the line and the Arrow cursor away from it, Bedit set by a press on the line, Bedit cleared by a press beside it, and the Arrow cursor over the line once lines are hidden.